Card fonts are sized by their own private scaling helper with hard-coded point sizes over a 13-point base. The members views size their fonts separately, so type sizes can drift apart across the app. Card text should come from the app's shared text-style scale so sizes stay consistent everywhere.

CardFonts::from currently builds seven fonts through a local `scaled` helper. Each one multiplies the base point size by a fixed value divided by 13 and sets a weight: 10 Normal, 9.5 Normal, 12 Normal, 12 DemiBold, 15 Bold, 13 DemiBold and 24 DemiBold. The members widgets are moving off their own `MemberWidgets::font`/`Size` pair onto `TextStyle::font` with named levels, so cards should use the same scale. I'll drop the helper and map each slot to a `TextStyle::Font` level: caption, caption2, callout, callout with DemiBold, title3 with Bold, and headline. The 24-point slot has no named level, so I pass a raw 24.0/13 factor. That means `TextStyle::font` probably needs an overload that takes a plain factor.

The main risk is the mapping itself. Each named level's factor and default weight in TextStyle must match the old values, or cards will shift. Headline in particular needs to carry DemiBold by default, since I no longer pass that weight. Any new overload also has to resolve cleanly next to the enum one. A test should pin each CardFonts member's point size and weight for a known base, such as a 13-point base giving 10, 9.5, 12, 12, 15, 13 and 24, with the expected weights.